The error-message call in the help menu handler is laid out with arguments aligned far to the right, so the conditional message wraps awkwardly and is hard to read. Reformat it to match the project's usual layout, with no change in behaviour.

In mnuHelp_Click, when p.host.StartProgram(viewer, arguments) fails, the code calls ShowMessageBox with a ternary. If viewer equals helpFile, the message is "Can't open the help file " followed by helpFile; otherwise it is "Can't start " followed by viewer and then " to show the help file " followed by helpFile. The title is "Corvane help", with an Exclamation icon and an Ok button. Right now every argument hangs under the opening parenthesis. That pushes the ternary so far right that the second message has to split in the middle of its concatenation.

I'll break the line right after the opening parenthesis and indent the arguments one level. That leaves the "Can't start" branch room to fit on one line, and the title, icon and button can share a line. This is whitespace only: the strings, the condition and the argument order stay the same. No test needs to change beyond checking that the build is unaffected. It probably makes sense to run the project's formatter over the file so the rest of it matches.